When a model is saved, the open dialog should be able to show a preview picture beside the model file, but the picture writer can't produce one usefully. There is no way to save a bitmap as JPEG with a text comment in it, which would let the program later tell its own previews apart from pictures the user put there. There is also no way to send such a save through file operations other than the system ones, which tests need. What's wanted is a JPEG save that carries a comment and can write through given file operations, while the existing saves behave as before.

Today `WriteJpeg` takes the rows, the file and a row progress, sets the defaults, starts compression and writes the scanlines. It writes no markers of its own. `SavePicture` picks the writer by format and always calls `WriteFileAtomically` with just the path and the writing callback. So the public saves, `SavePictureFile` and `SavePngFile`, give a caller no say over the comment or the file operations. The model save's preview step needs both: a comment that marks the picture as the program's own (`kOwnPreviewComment`), and a `TFileOperations` that tests can replace.

I'll give `WriteJpeg` a comment parameter. When the comment isn't empty, it writes it as a `JPEG_COM` marker right after `jpeg_start_compress` and before the first scanline, because that's where libjpeg accepts markers. A COM segment's length field counts itself, so the payload is capped at 65533 bytes, and I clamp the size to that rather than let the library complain. `SavePicture` gains a comment and a `TFileOperations` argument, both defaulted: an empty comment and `TFileOperations::System()`. It passes the operations on to `WriteFileAtomically`, so the existing callers compile and behave exactly as they do now. On top of it sits a new public `SaveJpegFile(bitmap, path, comment, operations)`. It runs without progress because the preview is small. It passes `kPngCompression` only because the parameter is there; the JPEG branch ignores it.

Another option is a general options struct for every save. That is more than the preview needs, and it would touch `SavePictureFile`'s callers for nothing. A dedicated JPEG entry point matches the existing `SavePngFile` and keeps the change narrow. The header has to include `platform/atomic_file.h` for `TFileOperations`, and it probably needs `<string>` for the comment (it seems to be there already).

Edge cases: an empty comment writes no marker, so the output matches what a plain JPEG save gives today. An over-long comment is cut to the limit instead of failing. An empty picture still throws "The picture is empty" before any file is touched.

Tests should save through a fake `TFileOperations` and confirm the write goes through it. They should read the written JPEG back and find the COM marker with exactly the comment text, placed before the scan data. They should check that a save with no comment carries no COM marker, and that the other formats are unchanged.